Every render engine builds and owns its own worker threads. When several engines exist side by side, for example the live preview and the designer session's render run, each one spins up a full set of threads, one per core. We want engines to be able to share a single set of workers so that threads are not multiplied across engines.

Today FastRenderEngine holds a `mutable common::WorkerPool workers_` by value and sizes it from `threadCount`, or from the number of cores when `threadCount` is below 1. Two engines therefore mean two pools. I keep that constructor and add one that takes a `common::WorkerPool&`. The member becomes a reference, and an optional `unique_ptr` owns the pool when the engine makes its own. Both public constructors delegate to a private one that takes the owned pointer and a shared pointer. This keeps the `ownWorkers_` → `workers_` → `barrier_` initialisation order correct, because `ownWorkers_` is declared first.

I considered using `shared_ptr` instead. It would force callers to heap-allocate, though. A plain reference with a documented lifetime rule, that the pool must outlive the engine, is simpler. With a reference the `mutable` is no longer needed. Const drawing calls can still run tasks through the reference, whether or not `WorkerPool`'s task method is const.

The local core-count helper goes away in favour of `common::WorkerPool::coreCount()`, which I still need to confirm exists or to add. Callers also need a pool to pass in. The benchmark's `LiveRender` needs a pool to construct it from, and `DesignerSession` needs a `workers` member declared before `renderRun`. Tests should check that two engines on one pool, rendered from different threads, give the same results as engines with their own pools. They should also check that `barrier_` is sized from the shared pool's `workerCount()`.